When blobsmith-cli runs with --list and its output goes to a terminal, it writes each file name exactly as stored. A name that holds control characters, such as an escape sequence, therefore reaches the terminal and can clear the screen or change what the user sees. Messages already show such characters in a visible form. On a terminal, --list should show names the same way, with a code like <U+001B> in place of the raw character. When output goes to a file or a pipe, names should still be written unchanged so scripts get the real name.

The listing path probably writes each entry name to stdout as it is, while the message path already has a way to turn control characters into a visible "<U+XXXX>" form. I am inferring the message side from the test's wording: the existing expectation shows a name embedded in a message, and the new test expects "a<U+001B>[2Jb.bin". I need to confirm in the CLI source which routine does that escaping for messages, and reuse it for --list so both places render names the same way. I should not write a second escaper.

The escaping should apply only when stdout is a terminal. A pipe or a file should still receive the bytes of the name unchanged, because a consumer piping --list into another tool needs the real name to act on it. So the listing code has to check whether stdout is a terminal, probably with isatty on stdout, and choose the form from that. The file name in the test is the escape character followed by "[2J", which sits between ordinary letters. That shows only the control byte is replaced and the printable characters around it stay as they are.

For the test, the existing run helper captures output through a pipe, so it cannot see the terminal behaviour. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I spawn the binary with its stdout on the pts end and stderr on /dev/null, then read the master until the read fails or returns zero, and wait for the child. The child must exit with status 0. The output must contain the escaped name and no raw 0x1b byte at all. I then run the same listing through the normal helper and check that the raw escape sequence comes through unchanged, which pins the non-terminal behaviour.